TActivityData::ChannelLongName and ChannelShortName each carry their own copy of the same channel-name lookup. Both reject out-of-range channels, prefer a name stored with the recording, and otherwise fall back to a per-mode table. Only the table differs. The two copies can drift apart when one is fixed or extended and the other is not. The lookup should live in one place, and both accessors should keep returning exactly what they return today.

Both member functions do the same steps today. A channel outside 0..ChannelCount-1 yields "?". If the recording stored a non-empty entry in ChannelNames for that channel, that string is returned. Otherwise, a Mode outside 0..ActivityModeCount-1 yields "?", and a valid Mode indexes a flat table at Mode * ChannelCount + channel. The only difference is whether that table is ChannelLongNames or ChannelShortNames. I'll move this into one free helper in the file's anonymous namespace. It takes the data, the channel, and the mode table, which is a std::array of const char* sized ChannelNameCount. Both accessors become one-line calls.

I prefer a free function over a private member because it needs nothing beyond the public fields the methods already read. Keeping it file-local also leaves the header untouched. Passing the table by const reference avoids copying it, and it fixes the size so both tables must match that array type. I should check that ChannelLongNames and ChannelShortNames are declared with exactly that type, or the call won't compile. The bounds checks and their order must stay as they are, especially the empty-string test before the Mode check, so that a recording-supplied name wins even when Mode is invalid. Tests should cover a negative channel and a channel equal to ChannelCount, a stored name overriding the table, an invalid Mode with no stored name giving "?", and the long and short names for a valid mode.